When the receiver's delay changes, whether it is measured anew or set by hand, the clock-offset history starts a fresh segment. The drift fitted through the earlier data is lost, although the clock itself did not move. A new delay should shift the current segment onto that delay, so that the segment and its drift carry on unbroken.

Today `add` calls `breakSegment` whenever `receiverDelay` differs from `m_delay` and the segment is not already broken. The same `add` then runs `startSegment(std::nullopt)`, so a delay change looks like a discontinuity with no known step, and the drift stops at that point. That is wrong. Every offset in the segment was computed with the old delay, so a new delay moves all of them by the same amount. The drift, which each segment's own level leaves out, is unaffected. Breaking the segment throws away a slope that is still valid.

Instead, when the delay changes and the segment is not broken, I shift every held figure by the difference. That covers the bursts in `m_recent` and `m_bin`, `m_estimate`, and the points of the last segment. I also move that segment's `receiverDelay` by the same amount. If the segment is already broken, a new one begins anyway, so no shift is needed, and an empty `m_segments` must be tolerated. The header comment on `step` should no longer list a new delay as a cause. The test row for a delay change should expect one segment rather than two, with the drift kept.